Today the main window is given every secondary window at once, already made: the report, tariffs, password entry and change, poll interval, about box and the connection dialog. All of them get built at start-up even if the user never opens them. The wanted outcome is that each window is made only when something first needs it. It must then be reused afterwards, so settings such as the poll interval still load and save the same way.

The main window currently holds a struct of raw pointers to the other windows, and SetWindows receives them ready-made. So every dialog exists from start-up, whether or not it is ever shown. I want each slot to hold a factory that builds the window on first access and caches it. A small Later<T> wrapper, used in place of the pointer, fits that, and the Windows fields change to it. Callers that used the pointers probably still need a look, to go through the wrapper. The place where the program builds and passes the windows must now pass makers instead of instances. Ownership also needs checking. The test's maker parents the dialog to the window, so lifetime stays with Qt.

The subtle case is the poll-interval dialog. The start-up step, reached through Timer4Timer, loads options.dn into that dialog's field. SaveOptions later reads the field back. Both paths must hit the same instance, or the value would be lost. So the test writes an options file holding 7 and installs a counting maker. It checks that nothing is made after SetWindows. It checks that exactly one dialog is made by the start-up step and that its field holds 7. It then checks that SaveOptions makes no second one.